The `events read` command hands its job to the exchange cycle through loose task fields, then judges success by whether a particular operator message was shown. Success should follow the read task's own outcome, not a message text. `events read` should probably also accept the same project option the other device commands offer.

Today `readCommand` fills `ReadEventsFile` and `ReadEventsBlock`, raises the `ReadEvents` flag, runs the cycle and returns 0 only if `s.said(readtexts::kDone)`. Matching on a message is fragile: rewording the text or showing it from another path changes the exit code. The config commands have the same problem with their hard-coded Russian strings. I want one request that carries its own file and block, queued with `tasks.ask(DeviceTask::readEvents(...))`. The result then comes from `s.done(TaskKind::ReadEvents)`. This replaces reading flags or messages back. An empty file name still has to fail with the "no file chosen" error and read nothing. The block is passed through as given here, while `StartEventRead` clamps its own.

`eventsCommands` returns a braced list directly. I need it in a local so I can call `offersProject` on the first entry, which must remain "events read". The tests should check that `has(TaskKind::ReadEvents)` is set after the request and cleared after the run. They should also check that the queued `ReadEventsParams` hold the chosen file and block 27.